The results window and the calculation code read and write program settings through process-wide globals. These include the rating mode and name, the locale region, the C and Ci correction ranges, the noise criteria, and the rating contour title and legend flag. Because of this, tests leak state into each other. The start-up test, for example, has to reset the recent files and company by hand afterwards. These settings should belong to the program state a window is built with, and the contour title and legend flag should belong to the window. Each window can then be tested on its own without cleanup.

Right now the results window's ShowResults and SetEvaluationCriteria read several free-standing globals. They take RatingName and RatingMode to build the LbSTC label. They use LocaleRegion to choose between the Chilean DnTA pink/traffic labels and the ordinary DnTw label. CCorrectionRange indexes the five-entry range table for LbFreqRange, and CiCorrectionRange picks "100-2500" or "50-2500" for Ln,w. SetEvaluationCriteria also writes RatingMode and RatingName back from the current result. RatingContourTitle and RatingContourInLegend are file-scope globals with defaults "Rw" and true. Calculate reads the same range and criteria globals, and in the Swedish impact case it also writes CiCorrectionRange.

The cause of the trouble is shared mutable state. Every test that flips LocaleRegion or CiCorrectionRange has to remember to restore it. The results window tests do this by hand. The start-up test resets Company and RecentFiles at its end. A test that forgets leaves stale values for the next one. TForm1 is already constructed with a TOrvelState, and tests already reach into state.Units, so the settings fit there as a ProgramSettings member. The form keeps a reference to it and calls it programSettings_.

I considered turning the contour title and legend flag into settings as well, but they are not settings. Each is derived output of SetEvaluationCriteria, consumed when the graph legend is drawn. Making them members of TForm1 fits that role better. Tests then read window->RatingContourTitle and window->RatingContourInLegend. The unqualified assignments inside SetEvaluationCriteria keep compiling once they are members. Whatever draws the legend, probably the graph code, still needs a look to make sure it reads the window's copy and not a removed global.

The write-back of RatingMode and RatingName into the settings, and the Swedish CiCorrectionRange override in Calculate, stay as they are. They now land in programSettings_ and so in the test's own state object. A test that sets state.ProgramSettings.CiCorrectionRange to 1 and later back to 0 is still tidy, but the reset is only for later assertions in the same test. The Chile test still saves and restores state.ProgramSettings.LocaleRegion, because the same test goes on to check the non-Chile DnTw label. I'll keep both restores.

Other uses need to move too. ShowPanelData clamps CCorrectionRange into 0..4 for AirborneRatings. The range label already bounds-checks 0..4 before indexing, and that guard has to survive the rename. Start-up reading of stored settings now has to fill state.ProgramSettings, and it has to write them back on close. That covers RainLevelType, NoiseCriteria, RatingMode, RatingName, LocaleRegion, CCorrectionRange, Company and RecentFiles. The rain toggle's stepping through NoiseCriteria on a roof must also go through programSettings_. Any remaining free uses of these names will fail to compile, which makes the sweep easy to finish.

For tests, the results window suite should swap its global accesses for state.ProgramSettings and window members. Five spots need this: the STC contour title check, the Ln,w CI range, the Chilean labels, the legend flag after NC and after Rw without room size, and the roof toggle cycling NC, PNC, NR and A-weighted. The start-up tests should check that reading and locale selection fill state.ProgramSettings, for example that Sweden narrows CCorrectionRange. They should also confirm that closing writes Company and File1 from the state. The manual cleanup at the end of the start-up test can then go.